The test listing prints each name in a fixed 12-character column before its title. A name of 12 characters or more, such as "hall-signals" or the new "encoder-load", runs straight into its title. The columns should stay aligned, with the longest name clearly separated from its title.

ListTests pads each name with std::setw(12) and prints the title straight after it. setw only pads and never truncates. So a name that is exactly 12 characters long, like "hall-signals", gets no padding and touches its title. A longer name would push its title out of line with the rest. More tests are joining the registry, including "encoder-load" at 12 characters, so this will show up more often. Hard-coding a bigger number would only move the same problem to the next long name.

I'll make one pass over CommissioningTests() first to find the longest name. The width becomes the larger of 12 and that length plus 2, so the longest name always gets two spaces. Short lists keep the old 12-wide look, and an empty registry still falls back to 12. setw takes an int, so I'll cast the size_t width. I need std::max, so I'll include <algorithm>.

A test should check that every title starts in the same column, and that at least two spaces separate the longest name from its title.